The fuzz seeds for this target only cover well-formed computed, raw, star and radiant files. The readers' refusal of damaged lines is therefore never exercised directly: a declination far off the sphere, a missing field that shifts the columns, and values that are not numbers or lie beyond any picture. Seed inputs are wanted that carry each of these damages, so the fuzzer starts close to them.

Today targetSeeds pushes two inputs, built with joinParts from aTxt, mTxt, stars and radiants, and from computed, raw, stars and radiants. It also supplies tokens such as "START", "|CENTER|CENTER" and "0|0|". Random mutation seldom turns a field into exactly 2147483648, nan, inf or 1e308, or drops one field cleanly so the columns shift. The refusal paths probably stay cold. The sibling targets are getting the same kind of damaged seeds, and track validation is gaining placeholder checks, so this target should match them.

I'll take the existing good texts and replace one known substring in each, using a small lambda over std::string::replace. In computed, "47.885|15.62|" becomes a declination of 2147483648 in one seed and loses its field in another. The remaining edits are "|300|200|", "|5210|", "|2.41|", "|9|57|", "|88|" and "|402|", turned into nan, inf, 1e308, 1000 and -inf. This is better than new hand-written files because it keeps each seed otherwise valid, so only the edited fields are probed. The catch is that find returns npos if a substring is missing, and replace would then throw when the seeds are built. Every searched string has to appear in its text. I'll also add "|2147483648|", "|nan|", "|inf|" and "|1e308|" to the tokens so mutation can splice them elsewhere.